When the local SQLite database fails to open at agent startup, for example because the file is corrupt, the fatal error does not say which file is at fault. The startup failure message should name the database path so the operator can find the broken file.

Right now RunAgent calls db::InitLocalDB(cfg.dbPath), and on failure it returns FailWrap with the fixed text "falha crítica ao inicializar o banco SQLite local" wrapped around the cause. Nothing in that text carries cfg.dbPath. Whether the underlying cause mentions the file depends on the db layer, and I can't count on it. The e2e test for a corrupt database currently searches the whole log for the path. That check could pass just because some other line happens to print the path.

I'm building the message explicitly with fmt::format. It keeps the same prefix, appends the cause's Text(), and adds the path through common::Quote so that paths with spaces stay readable. I pass the result to Error::WithCause, which keeps the original error chained. I'm not using FailWrap here because its message is a fixed string with no room for the path. The test should find the exact failure prefix and then look for the path after it. That ties the path to this message, not to any earlier log line. It should also keep checking that the corrupt file's bytes are untouched and that no non-empty WAL file appears.